The status line under the input is narrower than many error messages. When a long message appears, such as a description of an arcsine or arccosine out of range followed by its position, the line shows only the tail of the text. Read alone, that tail can seem to be about something else. Every message in the status line should be shown from its first character. The whole text should also be available on hover, so the user can read it in full. When the status is cleared, for example after a successful computation or Clear All, the hover text should clear with it.

Today the status line is a QLineEdit in Form1::createControls, styled with the button colour as its base. Messages are put into it with setText, and a QLineEdit leaves its cursor at the end of the new text, so it scrolls to show the end. For a message longer than the widget, the user sees something like "value outside -1 to 1 at pos. 1" with no clue what it refers to. There is no tool tip, so the rest cannot be read at all.

The status text is probably set from several places: startup errors, evaluator errors with and without a position, numbered and unnumbered failures, success and clear. Patching each call site would be fragile. Instead I'll connect the line's own textChanged signal once, where the widget is created. The connected lambda sets the cursor to position 0 and copies the text into the tool tip. This covers every present and future caller, including the empty-string case, which then clears the tip. textChanged fires on programmatic setText, unlike textEdited, which is why I use it. Startup errors are set during construction, probably after createControls, so they should be covered too, but the startup test will check that.

Tests should pin several things for each failure kind: an evaluator error with a position, a whole-text evaluator error, a non-evaluator numbered failure, and the unknown error. The text must match exactly, cursorPosition must be 0, and the tool tip must equal the text. Cursor position alone does not prove the visible scroll, because QLineEdit updates its scroll while painting. So the test should repaint and then check that the cursor rectangle from inputMethodQuery sits near the left edge. A later success must empty both the text and the tip. I'll also extend the Clear All test to check the tip, and the startup test to check the tip and cursor.